The test helper that opens the simulator's device carries an option to keep the device's existing terminal settings. Nothing needs it any longer, now that the tests relying on it are gone. The wish is for the device to always open in raw mode, so the helper has one plain behaviour.

Right now RawDevice::open takes a makeRaw flag that defaults to true. When it is false, open flushes pending input with tcflush and returns early, leaving the terminal settings as they are. It also skips the tcgetattr call and the raw setup. The only callers that wanted the non-raw path were the line tests that checked echo and reopening: offersARawLineWithoutEcho and staysUsableAcrossReopeningWithoutSpinning. Those tests are leaving this suite along with the stdin-EOF and signal tests, so the flag has no user.

I am dropping the parameter rather than leaving it with a default. A dead branch is still something a reader has to reason about. The header comment needs to say simply that open sets raw mode and drops waiting bytes. The fd() accessor also lost its purpose, since it existed for those tests, so it goes too. Any remaining caller that passes a third argument will fail to compile, which is how I will find it. No new test is needed: the existing opens already go through the raw path.